In the treemap window, the path line above the map is drawn flush against the left edge of the window. The text looks cramped and unlike the Qt treemap view. The path text should sit a few pixels in from the left edge, the same as in Qt. The area around it should stay a plain button-face strip, with no stale or unpainted pixels.

Today Layout() moves m_hPath to x = 0 and gives it the full client width. Its height is the font's tmHeight plus 4. So the text begins right at the window's left edge. The Qt view is getting a 4-pixel indent on its label, and I want this window to match it. Padding the text with spaces or changing the static control's style would be fragile. I will move the child window right by a named constant instead and shrink its width by the same amount. The width is clamped at zero with std::max<LONG> so a very narrow client never gets a negative width.

Moving the control leaves a gap on the left that nothing paints. Paint() only fills the map rect, and the whole map rect only when there is no DIB. So Paint() should also fill the band from the top of the client down to map.top with COLOR_BTNFACE. That assumes MapRect() starts below the path line, which I should confirm. A test should check that the path control's left edge is at 4 and that its width never goes below zero.